The word "spec" is used loosely for the Python tuple that describes a table, either ("path", path) or ("bytes", bytes, name). It appears in the parameter of table_source, in its declaration and in the caller's doc comment. That blurs what callers actually pass. The naming should be consistent and descriptive, with no change in behaviour or in the error messages.

Today table_source takes a py::tuple named spec. It reads the first element as a kind string. For "path" with two elements it fills source.path and source.name. For "bytes" with three elements and a bytes second element, it borrows the buffer through PyBytes_AsStringAndSize into a string_view and takes the name from the third element. Anything else throws a TypeError with the usage text. The parameter name "spec" suggests a schema or format description, but the value is simply a tuple describing a table. The caller's comment then calls it "a table_source() spec", which reinforces the confusion. I am renaming the parameter to described in both the definition and the header declaration. I am also changing the comment to say "a table_source() tuple".

This is a pure rename, so the logic, the size checks and the error text stay exactly as they are. While I am there, I am wrapping the long PyBytes_AsStringAndSize line, and that is only a formatting change. Other callers and comments may still use "spec" for this tuple, and I still need to look for them. Existing tests should pass unchanged. If I want coverage, a test should check both accepted shapes and the TypeError for a malformed tuple.